Printing the list with the "screen" option is not reliably pinned to what the list page shows. The printout should reproduce the page: the page's columns in the page's order and widths, one line per statement, in the order the page lists them. Saved list-print settings such as grouping or a title must not add anything, so no title line appears. Users pick screen output to get a paper copy of exactly what they see. The find dialog test should also choose the date field the way a user would, and check which field is then active.

The list-print dialog offers current-only, whole-list, chosen-fields and screen output. Its OK/Cancel row is moving into a shared print button row, so I want the printed result covered end to end rather than relying on the dialog internals. I suspect the screen path still lets saved settings (grouping, title, title size) or the table's default field order decide what is printed. My scenario has two statements, 山田太郎 with 1234567 and 佐藤 with 980. ReDsplay.INI lists 請求額 before 氏名, which reverses the table order, and RequestLen.INI gives widths 9 and 8. I also save settings with what = 1, grouping on and a title "出ない表題" at size 12, so that any leak of those settings is visible.

The test routes output through a PdfChooser into a file in the fixture directory, triggers ListPrintItem, and requires that no error prompts appear. It then reads the PDF's text lines and collapses whitespace with simplified(), which keeps the check independent of exact spacing. It expects exactly four lines: the header "請求額 氏名", a row of nine full-width dashes, "980佐藤", and "1,234,567山田太郎". That pins column order, the thousands separator, one line per statement, and the absence of a title line. The nine-dash rule probably follows the first column's width of 9, but I only assert the text. I don't assert where the title would have gone.

Separately, in the find dialog test, setting FindComboBox's index directly skips the signals a real user triggers. I give the combo focus and press Key_Down instead. I then confirm field() is 入庫日 before the double click, so the date-picker check runs against a field I have verified is active.